When a board is opened as a directory, such as an ODB++ job, the watcher never reports edits to it. The change that matters is to a file deep inside the job. The directory's own inode, size and mtime stay the same, and there is no regular file to hash. A directory board should reload when any file in it is written, added or removed, just as a single-file board does today.

Today StatusStamp runs one ::stat on filePath_ and builds a stamp from inode, size and mtime. ContentHash opens the path as a boards::RegularFile and hashes its bytes. For a directory, the stamp moves only when direct entries are added or removed, so a rewrite of steps/pcb/components two levels down goes unseen. Reading content also makes no sense for a directory. I will make StatusStamp walk the tree when the path is a directory. QDirIterator with Subdirectories, including hidden and system entries, collects the paths. I sort them so the stamp is stable across iteration orders, then append each path with its own stat stamp, and the iterator does not follow links into directories. ContentHash for a directory then returns the hash of that stamp, so each file's stamp stands for its content. Hashing every file's bytes on each poll would be too costly for a big job.

The walk needs a bound, so I add kMaxDirectoryEntries and note it in the header. Files past that limit go unwatched. The test uses polling only, with notifications off. It checks for no spurious fire first, then a rewrite deep inside, then a new file, then a deletion. Each must bring exactly one more callback.